On the pack screen, each level card shows its background, button and earned stars, but it does not say which level it is. Players cannot tell the cards apart by number. Each card should show its level number in the upper left corner of its picture window.

In RenderPack, each level card is drawn from its back sprite in _vLevelBacks[level - 1], then its button, and then the stars, placed by fRenderStars relative to the card's position `at`. Nothing draws the number. I plan to draw it right after the stars with the stroke font we already have, _pFontStroke. I set its hot spot to HS_CENTER so the number stays centred on one point whether it has one digit or two. I colour it with the existing score colour, consts->_clrScore, through sColor, which keeps it consistent with the other numbers we show and avoids adding a new colour setting.

The offset from `at` goes into named constants next to the other layout constants: kLevelNumberDx and kLevelNumberDy, both negative, which puts the number up and to the left. I guard the draw on _pFontStroke, so if the font failed to load we skip the number instead of crashing. Because I change the font's hot spot and colour here, any later user of the font that relies on its previous state probably needs a look. Checking this is visual. The number should match the card's index and sit inside the picture window for both single and double digit levels.